The payment class carries a private helper that exists only to wrap receipt storing with error reporting for the payment dialog's callback. It adds a header declaration and a layer of indirection for one caller. The class should be leaner, and storing must behave exactly as it does now.

Today `CounterPayments::store` does nothing but run `storeOrReadBack(record)` inside `policy::reportOnError` on `*context_.messages` and return its bool. Its only use is the lambda handed to `PaymentDialog` in `takePayment` (I still need to confirm no other caller exists). I can't hand `storeOrReadBack` to the dialog directly, because it returns void and lets the error propagate, while the dialog needs a bool and needs the error reported. So I move the `reportOnError` call into the lambda and drop `store` along with its declaration in the header. Other callers such as `book` keep calling `storeOrReadBack` unchanged.

The behaviour has to stay the same. A failed store still reads the receipt back before the error reaches `reportOnError`, the operator still sees the message, and the dialog still gets false. A success still gives true. A test should drive the dialog's store callback through both a failing and a succeeding store. It should check the returned bool and the reported message, and that the read-back happened on failure.